When the options block of a self-extracting file is followed by something other than a PK or MS archive signature, the decoder always reports "no archive". If the fields did not end exactly where the length says, the real fault is a damaged length, probably from a damaged download. That case should be reported as a bad size, so users are not told a foreign or missing archive is the cause.

At present decodeoptions reads the packed fields through the reader r, returns kOptionsBadSize only when r.overrun is set, then looks at data + length. If no "PK" or "MS" signature is there, it returns kOptionsNoArchive. That lumps two cases together. In one, the fields parse cleanly to exactly length bytes and there is genuinely no archive after them. In the other, the parse ends short of length, so length itself is wrong and data + length lands in the wrong place.

Because the fields are packed, r.pos after the last read should equal length. I keep the check after the signature test: when a signature is present we accept, as today. Only when it is missing do I compare r.pos with length. If they differ, I return kOptionsBadSize; if they match, kOptionsNoArchive. A stricter check that rejects every mismatch regardless of signature would change behaviour for files that load fine now, so I avoid it. Tests should cover three cases: matching length with no signature, which must give NoArchive; an inflated length with no signature at the new offset, which must give BadSize; and a valid archive, which must still give Ok.